Cross-validation and multi-cross-validation accept a fold count larger than the number of objects in the training table. With more folds than objects, every fold ends up with an empty test part, so the run produces meaningless results instead of an error. Such a fold count should be rejected up front, like other bad parameters.

Today CrossValidation rejects only a missing train table or k < 1, and MultiCrossValidation only a missing train, t < 1 or k < 1. Both then go on to split the data into k folds. If k exceeds train->GetNoObj(), there are too few objects to go round and the folds' test parts come out empty. Any later per-fold statistics are probably degenerate or divide by zero. The obvious place to stop this is the existing parameter guard. I'll add k > train->GetNoObj() next to the other conditions, so the same BadParameters path reports it with the method name. I'd rather do that than clamp k silently, because a caller who asks for more folds than objects has made a mistake and should hear about it.

The check comes after !train, so short-circuiting keeps GetNoObj from being called on a null table. k equal to the object count, which is leave-one-out, must stay allowed. I'll leave a short comment on the new condition explaining why. Tests should pin three cases: k == GetNoObj() runs, k == GetNoObj()+1 raises BadParameters for each method, and an empty table with k = 1 is rejected as well.